The appearance commands (normal font, fixed-width font, background colour) are tied to the whole main window class. To get the edit box, the file dialog helper and the menus, they need the full HtmlE and its subsystem headers. So this code cannot be built, reused or tested without the entire application window.

The wanted outcome is that the appearance commands depend only on the pieces they actually touch: the document box, the dialog helper, the menu surface and a parent widget for dialogs and button lookups. Their behaviour must stay exactly as it is for the user.

Today EditorAppearance holds an HtmlE reference. It reaches most things through it: window.editwindow() for the DocumentBox, window.fileControler() for askFont and askColor, and findChild on the window for the FontChangeIcon and ColorChangeIcon buttons. installAppearanceCommands takes the HtmlE too, and gets the MenuSurface from window.menus(). As a result, the file includes main_window.h and subsystems.h under app/. The same kind of untangling is happening elsewhere: the file commands move to a parts struct, and the template menu takes a MenuSurface, an InsertionPoint and plain widgets. This file should follow that pattern so the appearance code sits with the UI pieces.

The fix is to hand EditorAppearance the exact collaborators. Those are a DocumentBox pointer, a FileControler reference and a QWidget pointer for the window. installAppearanceCommands also receives the MenuSurface directly. The includes move to ui/document_box.h, ui/file_controler.h, ui/font_choice_dialog.h and a ui/command_surface_parts.h header. One alternative would be a parts struct like the one the file commands now use. But this installer needs only four things, all used plainly, so separate parameters keep it simple. I also thought about giving it a narrow interface the way the template menu gets InsertionPoint. It does not fit here, because the code really edits the box's font and palette, so the concrete DocumentBox is what it needs.

Ownership shifts a little. The QObject parent becomes the box rather than the window. So the appearance object now lives as long as the DocumentBox, which is what it manipulates. The lambdas registered on the menus capture the raw pointer. If the box were destroyed before the menus, those lambdas would dangle, so I should check that the menu surface does not outlive the box. The box is a child of the window's client area and is probably destroyed together with the menus at window teardown, but I'll confirm.

The initial m_normalFont is still taken from the box's font at construction. This matters because NormalFontChange_Click starts the dialog from the normal font even while the fixed-width font is on screen. FixedFontChange_Click still just sets the system fixed font on the box. ColorChange_Click still reads and writes QPalette::Base. The button lookups now go through m_window->findChild, which searches descendants of whatever widget is passed. So the caller must pass the top-level window, not the client widget, or the icons might not be found. The same window is now the parent for askFont and askColor in place of &m_window.

The window's constructor is the caller. It has to pass its menus, m_editwindow, its FileControler and itself, and the include of the appearance header must resolve to the new location. I should also check any other caller of installAppearanceCommands.

A test should build a DocumentBox, a stub or real FileControler, a MenuSurface and a plain QWidget holding a button named FontChangeIcon. It should check three things. First, triggering FixedFontChange sets the fixed system font. Second, NormalFontChange seeds the dialog with the original font after a fixed switch and applies the chosen font and text colour. Third, ColorChange updates the Base colour and the ColorChangeIcon face. It should also check that a cancelled dialog leaves the palette unchanged.